A Setsmith run writes some [Setup] directives, such as OutputDir, and [Code] constants into the template script. Today the check for what a template keeps out of the run's reach only looks at files included from within [Setup]. It misses an include that opens [Setup] itself, and one that opens another section. It misses directives written by #emit, #= or #expr lines or by a #sub body, and [Code] constants that an included file declares. Directive placement also ignores where included files leave the script standing. Both the check and the placement should follow includes as the preprocessor does, so the run writes where it will be read and reports every place that would override or clash with its write.

Right now FindIncludedSetupDirective takes the script, its path and an IncludePath. It follows only the #include lines read in [Setup], looking for a line in those files that sets one of the names. It resolves files the way the preprocessor does: a quoted name beside the including file, then beside each file that included it, then IncludePath; an angle-bracket name in IncludePath only. WriteSetupDirective places the directive from the template's own text alone. So a template whose [Setup] is opened by an included head file gets the directive placed wrongly. An include sitting in [Setup] that opens [Files] turns the lines after it into [Files] lines, and they get misread as [Setup] lines. The check also says nothing about preprocessor lines that emit a directive, or about an included [Code] that already declares the constant the run adds.

I want one search, FindRunWriteConflict, that walks the script and every include wherever it stands. It should resolve files through a shared script context rather than a bare path list, and report the first conflict in reading order, tagged with a kind: included directive, preprocessor directive, #sub directive, or included constant. RIncludedDirective gains that Kind and keeps Name, File and a 1-based Line. WriteSetupDirective should consult the document's IssScriptContextOf, so the section state carries over from included files. The local IncludedName parser in the implementation should give way to the shared one, probably in the script-paths code.

The context has to be built by the caller. LoadConfigs should set it on the default document from the template's path, source folder and the INCLUDE environment folders. Callers of the old function will need a look. Tests should pin a few cases. Placement after an include that opens [Setup] should put the directive after that include, and also where the directive is missing. Placement before an include that opens [Files] should come ahead of it, and a same-named line after that include must not be taken for the directive. For conflicts, tests should cover nested and chained includes resolved by the preprocessor's search order, the reported file and line, and each kind.